A voice's vibrato adds the modulation source times its amount to the pitch, sample by sample, and it has no pass built per instruction set the way the mix and the filter modulation do. The wanted outcome is a wide AVX2/AVX512 vibrato chosen at prepare time on CPUs that support it, giving bit-for-bit the same pitch as the portable path.

The dispatch in forInstructionSet currently hands back only a mix and a filter-modulation pass for each set: AVX2, AVX512 under ILVEX_WIDE_LANES, and portable by default. I want a third entry, a vibrato pass that does pitch += source * amount. It should be written once as a templated lanes struct alongside FilterModulationLanes, then instantiated in the portable unit and in the AVX2 and AVX512 units. That keeps every set on the same float operations. The Passes struct, the header declarations and the voice's prepare, which now takes widest() once and reads both pointers from it, all need to match.

The main risk is equality. The batch loop does a separate multiply, then an add, with no fused multiply-add, so it has to round exactly as the scalar tail does and as VectorKit::multiplyAccumulate probably does. The tail has to handle counts that stop partway through a batch. A test should compare bit for bit, on every set this CPU runs, at lengths 256, 37 and 3.